Today the movie and image-sequence save dialogs let the user pick a target that is the current project's package, a folder that contains it, or a place inside it. Exporting there could trash or overwrite the project itself. Such choices should be refused in the dialog with a reason, and the user should be asked to choose again instead.

Right now AskMovieFile and AskImageSequenceFolder on MovieOutputHost take only a folder and a suggested name and return whatever path the user accepts. Any check that comes after the dialog closes can only cancel or ask all over again. The replace-existing question that follows could then send the project package, or a folder holding it, to the trash. I want the dialog itself to keep the user choosing while a choice is bad. So I am giving both host methods a third parameter: a Refusal callback of type std::function<QString(const QString&)>. It returns the reason a path is refused, or an empty string when the path is fine, which is why the header now includes <functional>. Keeping the policy in a callable means the host stays unaware of projects, and MovieOutputSetup supplies the rule.

Every implementer has to follow the new signatures. That covers MovieOutputDialogs, which passes the callback to PackageFileDialog, and the scripted hosts used in tests. Tests should check that the callback given to the dialog refuses the package, a folder holding it and any path inside it. They should also check that an ordinary path, or a case with no project folder, gets an empty reason.